Every check the harness reports is identified only by its prose description, and many descriptions carry run-dependent text: byte counts, parameter names and types, the names of the operations in a round trip. Because of this, a result cannot be matched reliably to the same check in another run or in another component's report, and checks cannot be catalogued or looked up. Each check should carry a short, stable identifier that stays the same from run to run. Checks that repeat per parameter, per round trip or per interface should carry one identifier plus the value that tells the instances apart.

Right now `session.report().Check` and `Compare` take a condition or a want/actual pair plus a human sentence, and that sentence is all that names the check. In this file, several sentences are built at run time. `CheckEachValue` puts `KeyText(key)` and `declared.type` into its sentence. `CheckBuffer` uses the size from `GetParamsBufferSize` in the description of its final `CompareState`. `CheckRoundTrip` joins `leave.second` and `enter.second`. Anything that keys off the description breaks whenever a number or a name changes. The sentence is written for a reader, not for a lookup.

I'm giving the report calls a leading key argument of type `catalog::CheckKey` and keeping the prose exactly as it is. The other approach would be to normalise or hash the description. That falls apart as soon as anyone rewords a sentence, and it mixes up what a check is with how it reads. A separate key lets the wording change freely. A fixed check gets a plain literal, such as "no-buffer-no-bytes", "buffer-holds-its-bytes", "buffer-brings-parameters-back", "clone-equals-original" or "clone-apart-from-original". A check that repeats gets a template with one placeholder plus the value that fills it. The per-parameter read-back becomes "reads-back-{parameter}" filled with `std::to_string(key)`. The round trip becomes "round-trip-{through}" filled with the leave and enter names joined by a space.

The local helper `CompareState` has to forward a key, so it takes a `const catalog::CheckKey&` ahead of `what`, and every caller passes one. A string literal should convert implicitly, and a braced template/value pair should build a key. The other files' calls use both forms, so the type probably supports both. I'll confirm how it is constructed and whether it checks keys against a catalog.

Edge cases. The key filled from the parameter number must not depend on `declared.type` or on the legal values. Otherwise the same parameter would get different keys across components. The round-trip value has to tell apart each leave/enter pairing `CheckRoundTrip` is called with, so both names go in. `CheckBuffer`'s description mentions the byte count but its key must not. The early returns in `CheckBuffer` skip its checks entirely, so a missing key in a report means "not run", not "passed". Keys have to be unique across the whole harness. The other files use names like "factory-identity", "operations-keep-references" and "allocation-sweep-*", so I keep this file's keys clearly distinct from those. Every other caller of `Check`, `Compare` and `CheckCount` needs a key as well. The allocation sweep's per-phase table has to carry a key next to each description.

A test should pin down several things. The fixed checks here report their literal keys whatever the byte count. Two different parameters give two different read-back keys, and the same parameter gives the same key across runs. Each round-trip pairing gets its own key. No two checks anywhere in the harness share a key or template. It should also confirm that the description text and the want/actual strings come out unchanged, so existing readers of the report still see the same sentences.